Filters on placed objects are ignored when a frame is drawn. A glow, blur or similar effect attached to a placement simply never appears, so filtered content looks flat and wrong next to the player.

The wanted outcome: a filtered object is drawn through its filters. The object's colour transform, together with its parents', should tint what the filters produce, so a faded object fades its glow too. When the object also has a blend mode, it should blend as a whole, glow included. Masks should ignore filters, and an empty filter list should count as no filters.

Today the display-list walker works out the combined matrix `m` and colour `c` for each object. If the object has a non-Normal blend mode and is not being drawn as a mask, it opens a layer. It then either recurses into the sprite's list or draws the shape, morph shape or text with `m` and `c`. The object's filters never reach the output. The backend interface has nothing that could receive them, and the walker never looks at them.

The fix needs a new pair of output calls, `BeginFilters`/`EndFilters`, that wrap everything the object draws. Ordering matters here. The filter scope has to sit inside the blend layer, so that the object plus its glow is blended as one, rather than the glow being blended separately. Colour also matters. If I kept passing `c` down to the content, the filters would see already-tinted pixels, and a zero-alpha transform would leave the glow showing. So the content is drawn with an identity colour transform, `c` is handed to `BeginFilters`, and the backend applies it after filtering. To avoid duplicating the shape, morph and text dispatch in two places, I'm pulling that dispatch into a `Content` helper that takes the colour to use.

The backend also needs somewhere to anchor the filtered bitmap. The player renders a filtered object as a bitmap whose top-left sits on a whole pixel, so I'll pass the top-left of the object's bounds in stage twips. The walker is the natural place to compute this, because it already knows the tree and the character lookup. The backend only sees individual draws as they arrive, after the layer has opened. `Corner` starts left and top at infinity, and `Reach` walks the object. For sprites it recurses with `M * child.Transform`, bounded by `MaxNesting` just as drawing is. For shapes it uses their `Bounds`. For morphs it uses the morphed shape at `O.Ratio`. For text it uses the text's bounds under `M * text->Transform`. Each rectangle's four corners are transformed, since rotation means the minimum can come from any of them. If nothing contributes, for example an empty sprite or a missing character, the corner falls back to the origin under `M`.

Masks get the same treatment as blend modes: a mask is an area, not pixels, so filters are skipped when `AsMask` is true. A null filter list and an empty one both mean no filters. That keeps placements with an empty list from paying for a pointless filter layer.

On the recorder side, `BeginFilters` records the list pointer and the colour in the command's `Draw.Color`, and `EndFilters` records a plain end. `Words` prints "filters N" with the list size, and "end filters". The recorder ignores the corner. The painter backend needs its matching implementation: a layer that carries the filters and colour, snapped to whole pixels, and composited through the filter code. That work lives elsewhere, and so do the new `Command` kinds and the `Filters` member on the command struct.

A recorder test should check a sprite with two filters, a Multiply blend and a halved red multiplier. It should pin the sequence "layer 2", "filters 2", "shape 2", "end filters", "end". It should also check that the filters command carries the parent's colour, while the inner shape keeps only its own additive red. The same object used as a clip mask should produce no filters command, and an object with an empty list should draw as a bare shape. A rendering test with a red glow around a blue square should check four things: the glow shows just outside the square, it disappears when alpha is multiplied to zero, it reaches twice as far at twice the stage size, and both qualities behave the same.